The program loads Czech Qt translations, but dates, day names and numbers still follow the system locale. On an English or other system, the program shows "Monday" or "1.5" next to Czech dialog buttons. The program should use Czech formatting throughout, whatever the system's settings are.

Today TAplikace::nactiCeskePreklady only installs a QTranslator for qtbase, so the toolkit's button and dialog texts come out in Czech. QLocale() stays whatever the system gives, though. Any place that formats a date, a day name or a decimal through the default locale therefore mixes languages. The fix that fits is to call QLocale::setDefault with Czech/CzechRepublic at the start of that same function. Everything that asks for QLocale() then picks it up, and I don't have to pass a locale to each call site. Setting the territory explicitly matters, because otherwise the default name might not come out as cs_CZ. It is probably worth checking whether code elsewhere constructs a QLocale from the system on purpose.

The existing test, tlacitkaDialoguCesky, already calls nactiCeskePreklady, so it can also pin the locale. After the call it should check that QLocale().name() is "cs_CZ", that dayName(1) is "pondělí", and that 1.5 formats as "1,5". The header comment of the test should say that both the texts and the locale become Czech.